The regression sources are not formatted consistently. Some statements run past the project's column limit: the guarded F_VALUE assignment at the end of STATISTICS_FROM_SUMS is one. Some parameter lists, such as those of STATISTICS_FROM_SUMS and PREDICT_AND_RESIDUALS, break well before the limit, while other functions fill their lines. The declarations in the headers follow the same uneven wrapping. I want these files reformatted to the project's layout rules so they read uniformly and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, STATISTICS_FROM_SUMS and PREDICT_AND_RESIDUALS wrap their parameters after only a few arguments per line. The last statement of STATISTICS_FROM_SUMS puts the tolerance test and the F_VALUE computation on one line that is longer than the others. Sibling files have the opposite problem: REFINE_ESTIMATES, EXPECTED_RELATIVE_ERROR and REFINED_PREDICTIONS pack their parameters past the width everything else keeps to. A few expressions, like the NEWTON_CORRECTION accumulation and the INTERCEPT_FACTOR assignment, are also overlong. The cause is probably hand wrapping, or a formatter run with different settings at different times, rather than anything in the logic.

I would rather run the project's formatter over these files than rewrap them by hand. By hand, the next person is back to guessing, and the formatter settles every case the same way. It does mean accepting its choices where they look odd. The FIT_SUMS member whose trailing comment is too long ends up with the type on one line and the name on the next. I will leave that as the formatter wants it rather than reword the comment in a pass that is meant to be layout only. The declarations in the headers must be reformatted along with the definitions so the two stay identical in parameter order and line breaks. That makes them easy to compare by eye.

Nothing here should alter tokens. The F_VALUE guard keeps both conditions, `std::fabs(1 - r2) > ESTIMATION_TOLERANCE` and `r2 < MISSING_MARK`, with the assignment as its single dependent statement. Splitting that onto two lines without braces is one of the places where a careless edit could change meaning, so I will check it closely. For testing, the project should build cleanly and the existing regression outputs should stay the same. A second formatter run should also leave these files unchanged.